When no audio output can be opened, or the sound server dies mid-title, play goes on silently. The only sign is a line of text in the display's state field and the status bar, and other messages soon overwrite it. Users end up looking at a running title with no idea why nothing is audible. The player display should carry a clear, lasting "NO SOUND" mark that says whether there was never an output or the output was lost, with the full reason on hover. The status bar should keep the same reason until a later title plays with sound again.

Today the reason for silence is written into the display's state label, and the same text goes into the first field of the master frame's status bar. The pulse test pins exactly that: after the server is killed it reads `display()->state()->text()` and compares it with `statusText(0)`. Both places are shared. The state label exists to show the play state, and status field 0 takes any passing message. So "Sound output lost: …" is fine at the instant it is written and can be gone a moment later while the title plays on in silence. There is no dedicated place that says "you are not hearing this" for as long as that is true.

I want a separate mark on the display, reached through a `silentMark()` accessor that returns a `TFlashLabel`. It stays hidden until something is known. Its visible text is short and fixed in two forms: "NO SOUND: no output" when opening failed, and "NO SOUND: output lost" when a working output died. The long reason goes in its tooltip, still starting "No audio output could be opened (" or "Sound output lost: " and carrying the driver or server detail. Next to it, a permanent elided label in the status bar (`silentStatus()`) shows the same full reason and tooltip. Permanent widgets are not overwritten by transient messages, and eliding keeps a long driver error from widening the bar. I could keep reusing the state label with a sticky flag, but two unrelated things would then fight over one widget. A separate mark with a short text and a tooltip is easier to read and easier to test.

The mark is not known before the first title, so the new test first checks that it is hidden. The failure may arrive after `playTitle` returns, so the test waits for the mark with `qWaitFor` (up to 2000) instead of checking at once. Play must still be in `mmPlaying`, because silence is not supposed to stop the sequencer. The mark and the status label must also clear when sound returns. In the pulse test the server restarts, the automatic advance starts the next title on it, and after the recorder hears real sound both the mark and the status text must be gone.

To get a fixture without any output, I derive `MasterPlaybackWithoutOutputTest` from the playback fixture and set the audio driver to a name that cannot exist, "nosuchdriver", before the base `SetUp`. This relies on the base fixture reading `m_audioDriver` when it builds the playback, which I still need to confirm. The tooltip must mention "nosuchdriver", which proves the real reason reaches the user and not a generic text.

Separately, titles are about to get desktop notifications, tied to the "Notify when a title starts" setting, and those hang off a signal the player emits when a title starts. The test that plays title 5 should pin that signal down. It is emitted exactly once, its first argument is the title "Song 5" and its third is the category "Jigs". The spy has to be attached before `playTitle` is called, otherwise a synchronous emission would be missed. I leave the second argument unchecked here.

Beyond the tests, the display needs the new mark, the playback object needs to create and expose the status label, and the code that reports an output failure has to fill both and clear them at the next title that sounds. The test file also needs the elided-label header.